The screenshot capture run saves the options dialog but not the new Page Setup dialog, and it never shows the File menu that now carries the Page Setup command. Documentation and review images therefore can't show printing at a scale. The capture should also save both of these.

ScheduleCapture already uses the frame's test hooks. It swaps in a handler for the options dialog that saves the shown dialog next to the target file and returns Rejected. Then it calls OnOptions, clears the modified flag and quits. The main frame now has OnPageSetup and an m_execPageSetup hook, so I can do the same here. I'll set the hook to call SaveShown into SiblingFile(file, "pagesetup"), return Rejected and call OnPageSetup. Rejecting matters because OnPageSetup writes the Print Scale setting only when the result is Accepted. The capture run therefore leaves the user's setting alone.

The File menu needs a different approach because it is not a dialog. BuildMenus now names it "fileMenu", so I can find it with findChild. I'll pop it up at the frame's origin, process events so it gets laid out and painted, grab it into SiblingFile(file, "filemenu") and hide it again. If the menu isn't found, the lookup fails quietly and the menu image is skipped. All of this runs before SetModified(false) and quit, which stay as they are. A useful check is that the capture run produces the two new image files alongside the existing ones.